The download runner tracks "the engine has finished" with its own mutex, condition variable, boolean flag and a helper that sets the flag and notifies waiters. That is a lot of hand-written synchronisation for a single event that happens once. I want the same behaviour with a simpler, harder-to-misuse completion signal. `running()` should report whether the engine is still going. `waitFinished(timeoutMs)` should still return false on timeout and true, after joining the worker thread, once the engine has ended.

Today `Session` holds a `std::mutex`, a `std::condition_variable endedChanged` and a `bool ended` guarded by the mutex. The worker thread in `start` calls `markEnded()` after `runEngine` returns. `running()` locks the mutex to read the flag. `waitFinished` builds a steady-clock deadline from `pacing::scaled(timeoutMs)` and waits on the condition variable with a predicate. It works, but the event is one-shot and can never be reset. Every reader has to remember the lock, and the notify/predicate pairing is an easy place to get wrong later.

A one-shot event is what a promise/future pair expresses. The engine thread sets the promise once, after `runEngine` returns. A shared future obtained from it lets `running()` poll with a zero-length `wait_for`, without an explicit mutex. `waitFinished` can `wait_for` the scaled duration directly instead of computing a deadline. I use a shared future rather than a plain one because a plain future would be consumed by `get`. Also, `waitFinished` and `running()` may both be called more than once, before or after completion. The shared future must be initialised from the promise, so `ended` has to stay declared before `endedSignal` in `Session`. That keeps member initialisation order correct. Dropping `<mutex>` and `<condition_variable>` for `<future>` follows.

For edge cases, `set_value` may only run once, and the thread body calls it exactly once. If `runEngine` throws, the signal is never set. That matches today, since `markEnded` would be skipped too, so I leave it alone. A test should pin down four things. `running()` is true while the engine is blocked and false after it returns. `waitFinished` returns false on a short timeout while the engine is still running. It returns true and joins once the engine ends. Calling `waitFinished` again afterwards still returns true without double-joining.